When the system starts, the state trace line is emitted only after the database value for the system state is written. Anyone reacting to that write can run before the trace exists, so the log reads out of order. The trace should appear before the release.

Right now s_vStartSystem sets s_bSystemStarted, writes s_eState into the database under DBID_CCST with H_DATABASE_bUpdateValueU32, and only after that calls log_me with the state. That database write probably acts as the release: other tasks watching DBID_CCST may wake and log their own activity. If they do, their lines can come before our "system state" line, which makes the startup trace misleading. The fix is to swap the two calls and add a short comment saying the order is deliberate, so nobody moves them back.

Both calls read s_eState.load() separately. That was already true, so the order change does not make the value any more or less consistent. The early return guarded by s_bSystemStarted and the mailbox loop after it stay as they are. A test should check that the trace line is recorded before any observer of DBID_CCST sees the update.